Saving files goes wrong on Windows. When the program overwrites a file that already exists, such as settings, saved state or the last run, the final step fails because Windows will not rename a file onto an existing name. The user gets an error and the old contents stay. Claiming a fresh name for a new file depends on the same step. This is part of making the game build and run on Windows, so saving there has to replace the old file in one step and be as durable as it is on Linux.

Both `file_write_atomic` and `file_write_new` write into a temporary file and then call `rename` to put it in place. On POSIX, `rename` swaps the target atomically even when the target exists. Windows' CRT `rename` refuses an existing target, so every overwrite fails there. The temporary file is unlinked and the user sees a strerror message. `file_write_new` would also fail in any case where its chosen path already exists at move time.

I'll add one small internal `replace_file(from, to)` that both call sites use. On POSIX it is just `rename`, so behaviour there stays the same. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which gives the one-step replacement. I also pass `MOVEFILE_WRITE_THROUGH` so the call returns only once the new name is on disk. Deleting the target first and then renaming would leave a window where neither file exists, which defeats the point of an atomic write.

Paths are UTF-8 in this code (the data-path code builds them from generic strings), so I convert them to UTF-16 with `MultiByteToWideChar` rather than using the ANSI call. On failure the callers read `errno` for their message. I map `ERROR_ACCESS_DENIED` to `EACCES` and everything else to `EIO`. That mapping is coarse but keeps `strerror` meaningful.

A test should pin down three things: overwriting an existing file replaces its contents, the temporary file is gone afterwards, and a non-ASCII path works. Testing the non-ASCII path on Windows needs a Windows runner.